`--module` is fussier than it should be. It matches the module name exactly, case included, so `tools.bas` is rejected when the project lists `Tools.bas`. VB projects don't care about case, and users shouldn't have to either. When no module matches, the error should list the project's modules so the user can pick the right one.

On a terminal, the progress display is hard to read. It should be one status line redrawn in place. That line should be wiped before any message or the final report is printed, so nothing is left half-overwritten. `--quiet` should show no progress at all but still show the messages.

Today the suite treats `--module` with a differently cased name as a usage error. The "ModuleInOtherCase" entry sits among the usage cases with the comment that rows are matched exactly, case included. That is the behaviour I want to drop. Module names in a VB project are case-insensitive, so `TOOLS.bas` should select the `Tools.bas` row, the same as the exact spelling. The existing test that runs one module becomes ModuleRunsJustThatRowNamedInAnyCase and passes the upper-cased name. The "ModuleWithFolder" case stays a usage error, because rows still hold bare names after opening.

A wrong name should explain itself. For `--module Tool.bas` I expect exit code 2. Stderr should contain "tallowmere-cli: the project has no module Tool.bas; its modules are:" followed by each row of kBillingModules on its own line, indented by two spaces, with a final newline. Building the expected text from kBillingModules in order ties the test to the row order the project yields. That is probably what the matching code will print anyway. The "NoSuchModule" usage case still covers the plain failure.

The terminal output is the bigger part. The old test checked the exit code, that a "\r[" progress bar and "All done." appeared on a terminal and not under `--quiet`, and that the report still appeared under `--quiet`. I want the state to be a single line, such as "0 %: Opening the VB Project [Billing.vbp].", drawn after a carriage return over itself. Before any other text the CLI should erase it with "\r\x1b[K". Otherwise a message written over a longer progress line leaves stale characters behind. A closing "Done." would only add a line the report doesn't need, so the test asserts it never appears.

To get a message printed mid-run, I delete `Billing/modTax.bas` from the temp copy first. The run then reports "File not found: modTax.bas" and exits 1 from the stages' error boxes. The test requires that message to come right after the clear sequence and to end in "\r\n", since a terminal ends lines in CR LF. The report must start on a fresh line. What comes before "Dim Declarations: " must end either in the clear sequence or in "\r\n", because a message may be the last thing printed.

The report's six lines should each match their kCaptions entry, a colon, digits, and a trailing "\r". Beyond the start of the report, I check that the last " %: " drawn is followed by a clear before the report begins. That pins down the case where the final progress frame is left on screen.

Under `--quiet` on a terminal, stdout should hold no escape byte and no " %". The "File not found" line and the report must still be there: quiet silences status, not messages. These terminal checks depend on RunCliOnTerminal giving the child a real terminal whose line discipline turns "\n" into "\r\n". That helper still needs a look to confirm it. The other edits seen elsewhere touch different tests and the shared runner, and this file needs none of them.